Command and string IDs are written out again and again as local constants, and sometimes as bare numbers, across the text document header, the binary document, the hex view, their sources and their tests. ID_FILE_SAVE = 57603 and ID_EDT_READ_ONLY = 37405 appear more than once. The hex view even gives 37405 and 36999 different names. Every copy can drift from the resource tables. Menus and handlers should use one shared set of names, with no duplicated IDs and no magic numbers. Behaviour must not change.

This header declares its own constexpr values: ID_EDT_RELOAD_FILE, ID_EDT_READ_ONLY, ID_NEXT_PANE, ID_PREV_PANE, ID_HELP_CONTEXT, ID_VIEW_PROPERTIES and IDS_SAVE_FAILED_PATH (536). Its comments refer to commands by number, "37405" and "36999". The binary document carries its own copies of ID_FILE_SAVE and the save-failed string, and the structured text source its own copy of ID_FILE_SAVE. The hex view keeps a private enum with local names such as ID_READ_ONLY and ID_RELOAD for the same values. The fix is to include res/CommandIds.h and res/StringIds.h and delete the local definitions, so each ID has exactly one owner.

Some names change along the way. ID_HELP_CONTEXT becomes ID_HELP, IDS_SAVE_FAILED_PATH becomes IDS_FILE_SAVE_FAILED, and the hex view's aliases become the shared names. Examples are ID_EDT_TOGGLE_KEYBOARD_SELECTION, ID_EDIT_CLEAR and ID_EDIT_CUT. I have to check that each shared header value equals the literal it replaces. In particular I need to confirm that ID_HELP is 57670 and IDS_FILE_SAVE_FAILED is 536. Otherwise a mapping would silently stop firing or a prompt would show the wrong text. I also have to check that nothing else in these translation units still defines one of the removed names. A leftover definition would clash once the shared headers are included.

I leave IDS_SOURCE_WINDOW, IDS_NOW_READ_ONLY, IDS_FILE_MISSING and IDS_CHARS_REPLACED local for now. They are probably not in the shared table yet. The tests should use the named IDs in place of 57603, 36999 and 536, as in SendCommand(ID_FILE_SAVE) and the menu check that ID_FILE_SAVE, ID_EDT_RELOAD_FILE, ID_HEX_ADDRESS and the other commands still resolve. Passing those tests shows that dispatch and prompt texts are unchanged.